After a USB firmware update, the window says only "Update complete" or "Update failed". Nothing shows whether the image that landed on the device is the one that was sent. Users want a "Verify After Writing" option in the device list's context menu. It should be remembered between sessions. When it is on, the image is read back after writing. The progress bar then says "Update complete, verified" or "Update complete, not verified", and a tool tip explains why when it could not be checked. A mismatch should fail the update and say where the bytes differ.

Today `dfuUpdate` runs the DFU engine on a worker thread and returns its integer result. `usbJobEnded` then calls `showUpdateOutcome(future.result() >= 0)`, which sets the progress bar's value and its format to "Update complete" or "Update failed", widening an empty range first. The context menu has only Delete and Refresh. The settings hold the last IP, the port and the image file name. The window cannot ask for a read-back, and it has nowhere to put what a read-back found.

I will add a checkable `verifyAction` below a separator in `contextMenu`. Its toggled handler writes a new `settings/verify` key and syncs it right away, so a new window starts with the same choice. `loadSettings` restores the check state, defaulting to off. `startUsbJob` copies the check into `jobVerify` and resets `jobVerification` to `DfuEngine::NotAsked`. Then the worker never reads a widget, and it never reports a stale outcome from an earlier job.

The worker passes `jobVerify` to the engine and records `verification()` and `verificationText()`. The number goes into an atomic. The QString does not fit in an atomic, so I guard it with a mutex; the worker sets both before it returns its result. `usbJobEnded` reads both and maps Verified to ", verified" and NotVerifiable to ", not verified". Any other value adds nothing. `showUpdateOutcome` gets `note` and `why` parameters with defaults, so its other callers stay unchanged. The tool tip shows `why` only on success and is cleared on failure, so an old reason never lingers. A mismatch is probably reported by the engine as a failed result, so the bar shows "Update failed". The engine side, `setVerify` and its outcome codes, still needs to be written and checked.

Tests should pin down several things. The setting must survive into a new window. Both the direct path and the two-phase path from the application must end as "verified". A corrupted read-back must fail and name the byte offset. A device that cannot upload must end as "not verified" and give the reason. The network road has its own test that expects "verified by the device" and a tool tip for 'W' images, so that code needs a look too.